Journals and backups sit in the system's temporary directory today, and the next start adopts any file there that begins like a journal. It then runs that file's undo lines and puts its backups back as administrator. A journal must only ever come from a run of this program. It should live in a folder kept for that purpose. It should be accepted only as a whole, and a refusal should say why in the log. Also, when a killed write leaves the last entry half done, that tail should be cut off, so a second crash during recovery still recovers.

Right now `Open` takes its directory from `GetTempPathA`, stores it in `tempDirectory_`, and creates "kbx" files there. `Adopt` reads the whole file and gives up quietly on a bad size, bad magic or live owner. It then sets `file_` and hands the content to `ReadEntries`, which returns nothing. The file is adopted before any entry has been judged. Nothing cuts off a trailing entry with `kUnfinishedSize` or one that is too short. So whatever recovery appends after it, such as the mark that the undo lines ran, sits behind bytes the next reader stops at. I want the journal directory to come from the journal folder helper, `OpenJournalFolder`, with the reason noted when it fails. `tempDirectory_` becomes `folder_` with no trailing backslash, and `GetTempDirectory` becomes `GetFolder`. Every caller of the old accessor needs a look.

In `Adopt` I first read only the magic. A file that is not a journal, which includes a backup, still returns false without comment. Past the magic, a file larger than `kMaxJournalSize` or one that cannot be read is refused through `Refuse`, which resets state with `StartAfresh` and records the reason for `GetRefusal`. Because `StartAfresh` clears `refusal_`, a refusal found while reading has to be copied before it is passed back in. `ReadEntries` now returns where the complete entries end, checks each record with `Accountable`, and collects the unsettled file records instead of settling them. Only after the whole file passes do I settle those records, take over `file_`, and truncate at that offset. If truncation fails I set `writeFailed_` rather than refusing, since the file itself is sound.

Tests should check several cases. An unknown entry, or a backup outside the folder, is refused with a reason while the file and every backup stay untouched. An oversize file and an unreadable file each give their own reason. A non-journal gives false with no refusal. A half-written tail is cut off, so a mark appended later is read back. The refusal is also cleared before the next `Adopt`, which probably needs a look.